Two menu items do nothing today. File menu item 14 is meant to write the current track's audio out to a single file, and Tools menu item 12 is meant to open the file references dialog. We want item 14 to export the active track's audio, as AIFF or CAF following the user's preference, without ever putting an existing file at risk. We want item 12 to show the song's file references.

Right now the File-menu handler sends item 14 to RunAudioFileCommand14. Its header calls it interim and not built yet, so picking the item does nothing. Item 21 is in the same state and stays so for now. In the Tools handler, case 12 has no branch, so the item falls through unhandled. The export belongs with the other track-audio processing, so I'm putting it in a new media/processing/track_audio_file unit and calling ExportTrackAudioCommand from case 14. I'm not growing the interim stub for this. The stub's declaration goes away and the header comment gets updated to point at the new home for item 14. For case 12 I only need to include the file references dialog header and call RunFileReferencesDialog.

The export has several edge cases. The extension follows the AIFF preference. The whole region list is written less its silent tail. A target file that one of the song's media references names is refused. Data goes to a temporary file that replaces the target only once all of it is written. The test should read the output back and compare it sample for sample against what the regions play, in both formats. It should cover runs of regions as well as the whole list. It should also check that the header's rate survives a rate with a fraction, not only 44.1 kHz.